The web build tells the page only how many frames have been drawn. The page and the browser tests cannot see whether the controls actually changed the game's spin angle or turned texturing on or off, so those controls cannot be checked. Both values should be readable from the page.

Right now the only C-linkage export is spintunnelFrameCount, which returns the file-level frameCount with EMSCRIPTEN_KEEPALIVE. spinAngle and texturingEnabled are the state the controls change, but nothing outside the module can read them. So a test driving the page can confirm frames advance and nothing more. I'll add two getters next to the frame counter, one returning spinAngle as a float and one returning texturingEnabled as a 32-bit integer. The integer form is probably easier for the JavaScript side to read than a bool. I'll put all three inside one extern "C" block so they get the same linkage and naming.

The build's exported-functions list probably needs the new names, or the page-side ccall/cwrap has to find them, so that still needs a check. A test should flip texturing and see the getter move between 0 and nonzero. It should also apply a spin input and see the angle change.